Reading a process's memory from /proc statm happens in three places today. The budget code reads this process's resident pages, the child-process code reads a child's mapped address space, and the tests carry their own resident-bytes reader. Each one parses the same file a little differently. I want one shared way to ask for both figures of any process, so the budget, the child checks and the tests all count memory the same way.

Right now the budget file has a private residentBytes() in an anonymous namespace. It opens /proc/self/statm, reads total and resident, and returns resident times the page size, or 0 if the read fails. childMemoryLimit uses it. The child-process file has its own addressSpaceOf(pid), which reads only the first statm field for another process, and the tests parse /proc/self/statm yet again with an ifstream. These are the same file and the same page-size arithmetic, so I'll fold them into one public function in the budget module. It returns both the mapped and the resident byte counts. It takes a pid, and 0 means this process. I'm not keeping two narrow helpers because a single read that returns both fields keeps them consistent and removes the copies. I'm putting it in the budget header because the child-process code can depend on budget, which it doesn't do yet.

If the file can't be opened or fscanf doesn't read both numbers, the function returns zeros. That matches the old behaviour for a process that has exited, and addressSpaceOf's doc said the same thing. The path buffer of 32 bytes holds /proc/<int>/statm. Callers then need updating. childMemoryLimit uses .resident, the prlimit check in takeEngineStartedAhead compares .mapped against the limit, and the tests switch to vs::processMemory().resident. The cstdio include can leave the child-process file. Tests should keep checking that the engine limit equals the request budget minus resident and answer room, and that it never drops below the minimum floor.